In the request windows, submitting a request waits on a remote call while still handling events. During that wait the user can still change the insurer, press "Salir", submit again or close the window. The request can then run twice or against another insurer. Beneficiary look-ups that wait on a peer can also be started a second time by a click or by Enter in their box. Until a submission or look-up ends, these actions should do nothing, and everything should come back afterwards.

Today VentanaSolicitud opens and releases its insurer (the destructor calls prdCierraObraSocial). Nothing guards the wait while a request is submitted. Because the call yields to events, a second click on send, a change in the insurer combo, "Salir" or a close event can re-enter the window's code during that wait. I want a scoped guard, SolicitudEnCurso. It takes the window and the list of commands to lock, and holds a web::ComandoOcupado for each command, which probably disables it and restores it on destruction. It also records the window in a static list so that activa() can answer whether a submission is running. It installs itself as an event filter that ignores and swallows QEvent::Close. I keep ventana_ as a QPointer so the destructor removes the filter only if the window still exists. The list entry is keyed by the raw pointer clave_, so it is always erased.

A per-call RAII object fits better than a bool flag on the window. The flag would need resetting on every exit path, exceptions included. For look-ups, VentanaSolicitud keeps a vector of buttons currently busy. empiezaBusqueda refuses a button already in it and otherwise adds a ComandoOcupado for it. A local struct's destructor calls terminaBusqueda, so the button is freed even if the search throws. Each subclass's submit and look-up handlers then have to be wrapped, and that still needs doing. Tests should check three things: a close during submission is refused, the commands come back enabled afterwards, and a re-entrant look-up call is a no-op.